A watch file may list the same target twice, as long as the protocol, port or flows differ. The metrics label each series by the target text alone, so those two watches produce series that cannot be told apart. The parser should refuse any target listed twice.

Today ParseWatchFile collects each item's Spec.Key() in a set. It refuses an item only when protocol, port and flows all match an earlier one. The metrics rendering labels every series with target="..." built from Target.Target alone, and that includes the new orbitrace_target_sent_total and orbitrace_target_received_total counters. So two watches on one address with different ports would emit duplicate label sets, and a scraper cannot tell them apart. I could widen the label set to carry protocol, port and flows, but that changes every series' identity. The simpler rule is that a target's text names one watch only.

So I key the set on Spec.Target and reword the refusal so it says the target alone is what tells figures apart. The check compares the literal text, so two spellings of the same address still pass as distinct. A test should parse a file with one address under two different ports and expect the twice-listed refusal. Existing tests that rely on same-target, different-port files need a look, and so does any documentation describing the old rule.